When the WinInet fetch reads a server's Content-Length, a long enough number can overflow while being read, and wrap into a small length, unless the body-size limit stops the loop in time. Whatever the limit, a huge length must read as too large, never wrap.

Right now Fetch parses the Content-Length text inline. If the text is empty or holds anything but digits, expected stays at -1, meaning unknown. Otherwise Fetch builds the number digit by digit and stops once it passes rq.MaxBodySize. That early stop only prevents overflow when the limit is small. With a limit near the int64 maximum, expected * 10 can overflow before the check runs, and a value such as 2^64 + 5 could wrap to 5. This code also sits in the Windows-only path, so the sanitizers and the fuzzer never exercise it.

I'm moving the parsing into a portable helper next to the address parsers, declared in their header. The helper returns -1 for empty or non-digit text. It saturates at the int64 maximum by checking value > (max - digit) / 10 before each step, so the result doesn't depend on any limit. Fetch then compares the result to MaxBodySize as it does now. The header comment needs to mention body lengths. The fuzzer should also feed its input to the helper and abort on any result below -1.

Tests should pin down these cases: 0, leading zeros, exactly the int64 maximum, one past it, 2^64 + 5, a very long run of nines, and -1 for empty text, a sign, trailing space, or hex.